Every benchmark file that needs the generated 10,000-object bench drawing builds it by hand. Each one resets the editor state, sets the drawing size, loads the pattern bitmaps, selects every object, registers a paper window class, creates and paints the canvas, and then undoes all of it at the end. The copies have drifted apart in small ways, and the early-return paths skip the cleanup. The style-dialog benchmarks should get the same prepared editor as the others from one shared place, and that editor should always be torn down properly.

In this file, `setUp(bool selectAll)` does the whole preparation inline. It resets the editor state and registers the program resources. It sizes the document to `BENCH_DRAWING_WIDTH`/`BENCH_DRAWING_HEIGHT`, builds `makeBenchDrawing(OBJECTS)` and loads the pattern bitmaps. It then walks the top-level objects to find the drawing tail and, when asked, links them all into the selection and sets `MANY_SELECTED`. Finally it sets the 800×600 view, creates a "BenchPaper" popup through its own `makeCanvas`, and calls `UpdateWindow`. `tearDown` destroys the window, deletes the bitmaps, frees the lists, resets the state and drains `ui::takeFailures()`. The arrange, style-command and hit-test benchmarks each carry a near copy of this. One uses a different class name, one uses a different selection loop, and one builds only the drawing with no canvas.

The real cost is duplication, and with it a correctness gap. When `setUp` fails, `okWithAllSelected` and `openDialog` return after `SkipWithError` without calling `tearDown`. That leaves a window, bitmaps or a half-built document behind for the next benchmark. A scope-bound fixture fixes this: the destructor runs on the skip path as well as the normal one. The arrange bench already had that shape as a class with a constructor and destructor, so I'm lifting it into a shared `BenchEditor` in "bench_editor.h". It is parameterised by object count, by `BenchSelection::ALL` or `NONE`, and by whether a canvas is wanted (`BenchCanvas::NONE` for the hit-test and menu-state cases). It exposes `ready()` and `canvas()`. The per-file `makeCanvas`, `CANVAS_WIDTH`/`CANVAS_HEIGHT` and the pattern-bitmap include then go away here; only `OBJECTS` stays.

I'm keeping the fixture itself free of this file's extras. `registerProgramResources()` is needed only by the dialog benchmarks. The fixture resets the editor state while it is being built, so registering inside it is wrong, and so is registering before constructing it. I call it right after construction, as the old `setUp` did after its reset. That happens before checking `ready()`, which does no harm on the skip path. `ui::takeFailures()` is also specific to these dialog runs. I keep it at the end of each benchmark body, where `tearDown` used to call it.

On edge cases, the old `setUp` with `selectAll` true would write through a null `last` on an empty drawing. The shared fixture has to handle selection of an empty or failed drawing by reporting not ready, not by crashing. I need to confirm that `ready()` covers all three failure modes the old code checked: no drawing head, bitmaps that fail to load, and no canvas. The painted state also matters. The timed regions here assume the canvas has already had its first `UpdateWindow`, so the fixture probably must paint once before returning, as the arrange version did.

The other benchmark files change along with this one. The arrange bench wraps a `BenchEditor` member, and its duplicate-undo step switches from a local `selectAll()` to the shared `selectFirstObjects()`. The style-command bench drops `setUpSelectedDrawing`/`tearDownDrawing`. The hit-test bench drops its own drawing setup. I should check that the registered window class name is consistent now that only one place registers it.

These benchmarks should keep producing the same counters: `close_ms`, `paint_ms` and `cpu_ms` for OK, and `cpu_ms` for opening a dialog. They should still skip with "cannot set up the canvas" when the fixture is not ready. Running the whole suite in one process is the real test. Each benchmark must start from a clean editor state and a fresh canvas, whatever ran before it or skipped before it.